When a file with no extended attributes is copied into a destination folder that carries a default access list, the copy picks up that inherited list and no longer matches its source. A faithful copy should leave such a file with no attributes at all, even on a repeated run.

The copy currently seems to apply only the attributes the source actually has. It never clears what the destination gains by other means. On a first run the destination folder "shared" probably gets its default list only after its contents are written, so nothing is inherited. On a later run the folder already has that list, and a file the copy creates there inherits access entries. The source file has none, so the copy never removes them. The fix belongs in the attribute step: after writing the source's attributes, remove any attribute on the destination that the source lacks, including an access list that came from inheritance. Merely skipping the set when the source is empty would leave the inherited entries in place.

For the test, I add a plain file "bare" with no attributes inside "shared". I run the copy a second time and check that the Attributes of the destination file are empty. The files that do carry attributes must keep passing their existing checks.